The font settings dialog identifies its controls by bare numbers. The per-slot table pairs each sheet font (title, heading, table item, data, graph, page) with four raw integers for the button, face, size and colour fields, and the "標準の設定例" button is named with a literal 1046. Nobody can tell from these numbers which control is which. The tests that look controls up by id repeat the same magic numbers. I want the dialog's controls to have readable, shared names, so the dialog code and the tests refer to the same thing, and the numeric ids themselves stay unchanged.

Right now CFontSetDlg builds its controls from kSlots. Each SlotControls row after the empty first entry carries a label, then four numbers for the slot's button, face, size and colour controls, then a usage description. For example, the title row is 1021, 1000, 1128, 1027. The standard-example button gets ControlName(1046). These ids feed setObjectName, which is how tests find widgets, so the numbers matter. But nothing says what 1128 is. The include of settings/settings_rules.h seems to be a catch-all header for every dialog's rules.

The same cleanup is happening in the guide, setup, digits and layout dialogs, each with its own header and namespace. I'll follow that pattern here. The dialog will include settings/font_rules.h, which gets a font_control namespace. It will hold kTitleButton, kTitleFace, kTitleSize, kTitleColour and matching names for Heading, TableItem, Data, Graph and Page, plus kStandardExample. A namespace per dialog matters because the numbers overlap between dialogs. 1046 here means something different from kStandardExample (1080) in the digits and layout dialogs. One flat header would force long prefixed names or collide outright. A file-scope using namespace font_control keeps the table readable. I'll spell out the namespace qualifier on the standard button, to match the explicit style used in the guide dialog.

The constants have to keep exactly the old values: 1021/1000/1128/1027, 1068/1001/1012/1038, 1022/1002/1013/1039, 1070/1003/1014/1040, 1023/1004/1015/1041, 1096/1005/1016/1042, and 1046. Otherwise object names change and lookups break. The new header must not be empty of anything the dialog still took from settings_rules.h, so I need to check whether other symbols in this file came from there. The font tests should switch to the named constants. With unchanged values, the existing lookups and assertions should pass as before.